The server's stdio loop currently answers every tool call with an error saying "tools are not available in this build", so clients cannot use any tools. Tool calls should reach the real tool implementations, using the server's current configuration, so the server is actually useful.

Right now main ignores SIGPIPE, turns off stdio sync, and hands mcp::run_loop a placeholder lambda. That lambda takes the tool name and JSON arguments and always returns std::unexpected wrapping a ToolError whose message is "tools are not available in this build". So the loop and the protocol framing probably work, but no tool call can ever succeed. The fix is to hand run_loop a real dispatcher from main/dispatch.hpp, call_tool_with_current_config, in place of the stub.

I would rather point at a named free function than grow the lambda inside main. Routing by tool name and reading config belong in the dispatch module, where they can be tested without stdin and stdout. The function has to match the callback signature run_loop expects: const std::string&, const nlohmann::json&, returning mcp::ToolOutcome. A test should pin down that a known tool name reaches its handler with the active config. It should also pin down that an unknown name still comes back as a ToolError and does not throw out of the loop.